Adding a single colour to a very large palette is painfully slow. With tens of thousands of swatches, dropping a colour or using "Add to palette" makes the swatch grid freeze, because the duplicate marks are recomputed with a pairwise search. The grid also asks for them repeatedly, after every change and again for each command's enabled state. Adding a colour to a 30,000-swatch palette should feel immediate. The duplicate marks must stay correct after recolouring, deleting or adding swatches. The shell benchmarks should measure this case, so that a regression shows up.

Palette::MarkDuplicates currently resets every swatch's unique flag. For each index it then calls IndexOfFrom(color, i + 1) to find a later twin and flags both swatches. That is quadratic in the palette size, and it renumbers afterwards. The grid probably calls it after each change and again when it works out whether commands are enabled. So one AddColor on 30,000 swatches costs several full pairwise passes, and that explains the freeze.

I'll make two fixes. The first replaces the search with a single pass over an open-addressed table that holds the first swatch of each colour. The table is a power of two at least twice the item count, with a minimum of 16, so it is at most half full. It uses a multiplicative hash and linear probing. When a colour is already present, both the first holder and the current swatch get unique = false, the same pairwise outcome as before. In the same pass I set item->index, so the separate Renumber call is no longer needed. The second fix caches the result. m_duplicatesKnown is cleared in both ColorChanged and Changed, and it is cleared before the IsUpdating early return, so a batch update can't leave stale marks behind. A std::unordered_map would also work, but a flat vector of pointers is cheaper for this size and needs only <vector>.

The edge cases come down to whether the cache is invalidated. A recoloured swatch has to reach ColorChanged. Delete and Add presumably go through Changed, but I still need to check that every mutation path does, including Sort and direct swatch edits. An empty palette still gets a 16-slot table and returns false. A new test should cover the whole sequence: mark once, recolour a swatch to create a pair, delete one to break it, add a swatch to make another pair. After the recolour and the delete it checks the unique flags, and at the end it checks that numbering is still correct.

To measure the gain, the shell benchmark gets a palette_add_color_30k case. It fills a new collection with 30,000 hashed colours inside BeginUpdate/EndUpdate, then times AddColor plus a repaint. The undoing delete runs with timing paused. savePaletteOnExit is turned off so no autosave state is read or written, and the case ends with SetModified(false). The QApplication becomes a raw pointer that is never freed. Destroying it during static teardown, after the offscreen platform is gone, crashes.